When a reading falls outside the limits, the meter panel shows the alarm only as a coloured frame. A screen reader hears just the reading, so a blind user never learns the meter is in alarm. The panel should speak the alarm's text after the reading, and a reader should be told when that changes.

Today the panel keeps the alarm as a bool, and setAlarm(bool) only repaints. paint picks the thicker alarmFrame when the flag is set. spokenText returns lcdSpokenText(state_, language_) and nothing else. MainWindow already holds the alarm as an optional string with the message, but it passes only has_value() to the panel, so the words are dropped before they reach the panel. I'll make the panel store the optional string itself and have setAlarm take it. alarm() stays a bool accessor so callers that only need the colour keep working, and spokenText appends ", " and the message when one is set. A separate string setter would be a second source of truth, so I won't add one. The early return on an equal value has to compare the whole optional, so a new message with the same on/off state still updates. Because the spoken value changes, setAlarm must also raise EVENT_OBJECT_VALUECHANGE, but only once the window exists. The test should set an alarm, check that the value reads as the reading followed by the message, then clear it before the disconnected check.